The PC-side link engine and the simulated controller each have their own copy of the same receive logic. Each one splits incoming bytes into frames, reports damage once per chunk, remembers the last frame it answered, and maps reply sub-codes to errors. These copies are starting to differ, and fixes made in one place do not reach the other.

There is also a visible bug. During a transfer, a list, file or control reply that repeats an answer to a command already answered aborts the transfer with "unknown answer". It should be ignored instead.

The wanted result is one shared behaviour, with the engine's visible behaviour otherwise unchanged.

Today `parseFrames` works `m_parser` directly. It loops over `next()` and checks `takeDiscarded()`. It folds header-sum and CRC failures into a single `LinkError` that a later good frame clears. Only after the chunk does it call `onDamage` once. Next to this it keeps its own record of what it has answered: `m_answered`, `m_haveAnswered` and `repeatsAnswered`. It also has its own lists of which commands carry the peer's sequence number and which frames report damage at the far end. `SimController::receive` repeats almost the same loop. It adds one detail: it remembers the sequence of a data frame with a bad CRC, so it can answer with a check-error acknowledgement instead of a NAK. Two hand-written loops that must agree on subtle "answer damage once" rules is where the trouble comes from.

I want both sides to use one receive component. It should yield only complete frames, collect the damage and report it when asked, and remember the answered frame. The engine then loops over `next()`, takes the damage once after the loop, and asks the inbox about answered repeats. The rules for which commands carry the peer number and which frames report damage also move there as static helpers, so the simulator can use the same ones. I prefer this to keeping the parser and only factoring out a helper function. The answered-frame state and the damage state belong to the same stream of bytes, and clearing them together on `resetLink` and `abortTransfer` is easier when one object owns both. One thing to watch: `m_current` now points into an optional that lives for one loop iteration. That is fine because `handleFrame` returns before the next `next()` call, and `sendReply` copies the frame into the inbox rather than keeping the pointer.

The reply sub-code tables in `onListReply`, `onControlReply` and `onFileReply` repeat each other too. I will move them into one `LinkErrors` mapping keyed by the reply command, and the three handlers will keep only their own special cases (0x12, 0x14 and so on). The mapping has to match today exactly:
- A list reply maps only 4 and 0x15.
- A control reply maps 3, 6, 7, 8 and 9, but not 4 or 0x15.
- A file reply maps all seven codes.
- Everything else stays `UnknownAnswer`.

The choice of which frame to repeat in `resendLast` can also move into the outbox, since it switches only on the outbox's own `lastKind`. The engine passes in whether data or a command is waiting and restarts the reply timeout when something went out. In `resendByKind`, the Reply and Command cases merge: both set Ready and repeat the last frame.

This is where behaviour could drift. Before, the NAK branch called the engine's `sendNak` and the data branch called the engine's `resendData`. Now the outbox's own `nak` and `resendData` are called, followed by a timeout. I still need to check whether the engine wrappers did anything beyond that. `resendCommand` and `resendReply` stay as small inline wrappers, because `handleFrame` still uses `resendReply` for answered repeats.

The one intended fix is in `onTransferFrame`. A list, file or control reply should raise `UnknownAnswer` only when `answersCommand` says it answers the command currently outstanding. Otherwise it is an answer repeated on the way and is dropped. To make that check visible at the call site, `answersCommand` moves inline into the header.

Tests should cover:
- Each reply type against each mapped sub-code, plus an unmapped one.
- A damaged frame followed by its tail producing one NAK, and a good frame clearing pending damage.
- A repeated request getting the same reply again, without being handled twice.
- `resendLast` after our own NAK resending the data or command that is waiting.
- During a transfer, a stale repeated reply being ignored, while a reply matching the outstanding command still raises an error.